In a group chat, when someone leaves or is removed from the group, their earlier messages lose the sender's name and avatar. After the member list reloads, those messages show a blank name and no picture. The history should keep showing who wrote each message, even when the author is no longer in the group. The one exception is switching to another group. Then nothing from the previous group should carry over. A member who comes back should show their current details again.

Today `loadMemberMap` builds a fresh `members` hash and moves it into `_members`, replacing the old one outright. `senderName` and `avatarUrl` look only in `_members`, so anyone absent from the new map returns an empty string. That is why a departed member's old messages go nameless. The current user's avatar is the exception, because it comes from `Global::currentUser`. The root problem is that the member map is used both as "who is in the group now" and as "how to label authors of history".

I don't want to stop replacing `_members`. Other code probably relies on it meaning current membership, and `groupChanged` is emitted on it. Instead I'll keep a separate `_formerMembers` hash. Before the swap, every old entry missing from the new map goes into it. Everyone present in the new map comes out of it, so a rejoining member reads from `_members` with fresh data. A small helper, `memberOrFormer`, checks `_members` first and then `_formerMembers`. Both lookup functions use it. The header needs the new field and the helper declaration. `quoteSenderName` may deserve the same treatment, but it needs a look first. `resetPolicy` must clear `_formerMembers` alongside `_members`, so names never leak into another group.

A test should load a group, reload it without one member, and check that `senderName` and `avatarUrl` still return that member's old values. It should then check that a reload including them again gives their updated details, and that a reset drops them.